Wells brought into a project the way a file reader or the batch front end does it are created with no owner, and their accessories still sit among the ordinary elements. After they are attached to a project, they should end up priced like any other well, with accessories split out, counted by the well check, and included in the project total. Without that, batch-built projects show wrong prices.

A TStudnia built with a null owner cannot reach the project, so DajCene returns 0 until something connects it. The test's own comment says this is how readers and the batch front end create wells. The project has UpdateOwners, OdseparujDodatkiOdElementow, SprawdzStudnie and PrzeliczZestawienia. For an unowned well, the price, the moving of accessories such as DN into Dodatki, and the kinet count probably depend on the owner chain being repaired first. So I need to make sure that running UpdateOwners and then the other passes sets up wells added straight to StudList correctly. I would rather do this through the project's existing passes than hand a project pointer to every reader, because both entry points already finish with those passes. Some of the fix is probably in other files.

The test should fix the whole sequence. Before UpdateOwners the price is 0. Afterwards, Elementy is "WNx1 RNx1 KNx1" and Dodatki is "DNx1". The price is two pieces times the sum of the four element prices, so the separated accessory still counts. IloscKinet is 1, which shows the check counted the well. Cena after PrzeliczZestawienia equals the well's price.